Turning one code point into UTF-16 or UTF-8 happens in only one place in the UTF-8 module, and that code is private to it. Other code, such as `Utf8Decode` and XML/HTML reference decoding, repeats the surrogate arithmetic by hand. Those callers should use the module's encoders instead, so the logic exists once.

In the UTF-8 module, `append_code_point` (which writes a code point as one UTF-16 unit or as a surrogate pair) and `append_utf8` both sit in the anonymous namespace. The only user is `utf8_to_utf16`. Meanwhile `Utf8Decode` computes surrogates inline, and the entity decoder needs to write code points into both `std::string` and `std::u16string`. I'll close the anonymous namespace right after `kReplacement`, so that constant stays private and both encoders become public. The header needs declarations for both. I'll also rename the UTF-16 one to `append_utf16` so it pairs with `append_utf8`. The generic name `append_code_point` fits better as a local overload set in the entities code, dispatching on the string type.

These encoders do not range-check anything. The old XML helper turned 0, surrogates and values above U+10FFFF into U+FFFD, and that check now falls to the callers. The new reference parsing does it itself, and `Utf8Decode` rejects values above 0x10FFFF. Tests should pin down the boundaries: 0xFFFF gives one unit, 0x10000 and U+10FFFF give the correct pairs, and `append_utf8` gives 1 to 4 bytes at each length boundary.